When the system fails to read a container file, for example a disk or network read error, the loader today reports it as "Container '<path>' is damaged: …". A file that may be perfectly whole then looks corrupt, and callers cannot distinguish "the file is bad" from "reading it failed". Genuine read failures should surface as the file layer's own input/output error. Real damage should still be reported as damage, with a kind callers can check.

Right now LoadFromStream, LoadContentFromFile and StreamContentsFromFile catch any Exception and rethrow it as EDamagedContainer through a file-local ThrowDamaged. ReadFrom also wraps every header or record failure into a plain Exception, "cannot read its header (…)" or "cannot read the record of entry …", and that then becomes damage too. So an exception with kind ekInputOutput from the stream turns into a damage report. EDamagedContainer itself just inherits Exception's constructors, so its kind is whatever the caller passed.

The fix has three parts. EDamagedContainer gets a fixed kind, ekDamaged. The message building moves into a public ThrowDamagedContainer(path, reason). The catch sites call one helper that is only used inside a handler: it does a bare `throw;` for ekInputOutput, which keeps the original object and type, and raises damage for anything else. ReadFrom's two wrapping handlers must also pass ekInputOutput through untouched, or the kind is lost before the outer handler sees it. I prefer the shared helper to copying the same check into each catch. The other sites that build the "is damaged" text by hand, in the reader and in PatchNextNumber, should switch to ThrowDamagedContainer so the wording stays the same everywhere. StreamContentsFromFile keeps its inSink rethrow in front of the new call.

A test should feed a stream that raises ekInputOutput partway through the header and again in a record. The same object must come back out, not EDamagedContainer. A truncated file should still give EDamagedContainer with kind ekDamaged and the usual message.